The Widget class exposes its internals as raw public data members: tree links such as parent and firstChild, frame and client rectangles, edges, windowState, and a bare int cursor where 2 means "vertical resize". Any caller can write to them and skip the bookkeeping, and the cursor numbers mean nothing when you read them. The widget API should expose this state read-only through accessors, with a named cursor shape type in place of the magic integers. The container tests (splitter position, drag, pane replacement, tab clicks) must keep checking the same behaviour through that public surface.

Widget is moving from open fields to private storage behind const accessors: parent(), firstChild(), nextSibling(), childCount(), frame(), client(), edges(), windowState(). The cursor is moving from an int to a CursorShape. In the toolkit code, cursorForEdge now returns an optional CursorShape instead of -1 through 4. setCursor takes a CursorShape, and currentCursor falls back to Arrow. After that, the container tests here no longer compile. They read a->frame, s->client, bottom->parent and tabs->client directly, and they compare s->cursor against 2.

The fix is mechanical, but it needs to stay faithful. In SplitterPositionRules, each frame and client read becomes a call, and the assertions stay the same. Pane a's width equals the expected position. Pane b's left edge sits at the client's left plus the smaller of position plus barThickness and the length, and its right edge matches the client's right. In SplitterDragAndPaneReplacement, the parent checks after setPane swaps a pane and the check that a lone pane fills the client both go through parent(), frame() and client(). Rect equality is unchanged.

The cursor assertion needs thought. The old value 2 matched the top/bottom edge case in cursorForEdge, which is now CursorShape::ResizeVertical. A vertical split whose bar moves up and down should show that shape. I will assert s->cursorShape() == CursorShape::ResizeVertical. Comparing against a cast integer would keep the old meaningless constant alive. I am assuming Widget exposes a cursorShape() getter for its own shape, as the renamed field implies; I need to confirm that in the header. That is more informative than a number, and it would catch a splitter that picks the wrong axis.

In the tab test, the click point is the label rectangle translated by tabs->client().left and top, so the click still lands on tab 0. Nothing else in this file should change. The tests must still cover position clamping, dragging to a stop that leaves the bottom pane its 50, the positionChanged report, detaching the replaced pane, and the single-pane fill.